The chart window only shows temperatures in °F. Users who think in Celsius want to switch the chart between °F and °C, and have that choice apply to the plot, the hover readout and exports. They also want it remembered the next time they open the window.

Today ChartWindow feeds PlotPoint values straight into QCPGraphData through toGraphData. The right axis and the legend names assume the device's °F. Nothing in the window knows about a unit. I'll give ChartWindow a unit() and a setUnit(TemperatureUnit) backed by a unit_ member that defaults to Fahrenheit, plus a small switch widget in the toolbar. setUnit relabels yAxis2, renames each graph with its unit and calls refresh. The stored frames stay in °F and are only converted when drawn. That way no history gets rewritten, and switching back and forth loses nothing.

Voltage series must stay untouched, so refresh passes Fahrenheit (a no-op) for them. The axis range has to be computed from the converted values, not from the raw p.value. A switch that reports the current unit must not cause a redundant save. Export should pass unit_ to the readings CSV functions, and the hover text probably needs the same conversion. Tests should check that the °C plotted values and axis range match the conversion, that voltages do not change, and that the unit survives saveSettings.